Opening a position on each trade is slower than it needs to be. Every field read from the trade, the instrument and the position row builds a fresh string key from a literal and looks it up again. This happens dozens of times per fill in the margin calculation and in the construction of the new lot. On busy replays this adds up. Field reads here should use keys that are interned once and reused. The figures must not change: the same margins, the same lot keys in the same order, and the same values.

Both functions in this file read their inputs through the local `field(r, "Name")` helper, which is `r.at(Value(key))`. `opening_margins` reads the direction, options type, trade type, volume, price and instrument ID, plus the margin rates and per-contract amounts from the position and the ratios from the instrument. `opening_lot` copies about a dozen trade fields into a lot built on a shared layout, and it reads `Volume` again for DCE's `TimeFirstVolume`. Each of those calls constructs a string `Value` from a `const char*` and then looks it up. The keys never vary, so that work is repeated on every trade for no gain.

Elsewhere in the project the same problem is being handled by interning keys with `Value::key`. The lot layout in this file already interns its own keys once for all lots. The remaining cost in this file is the reading side. I mean to use the `literal_key<"...">()` helper from `core/literal_key.hpp` at each call site, as the neighbouring accounting files are doing. It probably yields an interned key that is built once per literal and then reused, but I should confirm that in the header before relying on it.

Another file takes a different route: it declares a block of file-scope `const Value kDirection(...)` constants. I prefer `literal_key` here. It keeps the field name exactly where it is read, which matters most in `opening_lot`, where each `add(...)` sits beside a comment naming the layout slot it fills. Reading the code against that layout stays easy. It also avoids a long list of constants that could drift from the places that use them. Another option is to change `field` itself to cache its keys, but that would hide a lookup table behind a `const char*` signature. I keep `is_text` as it is, because it compares values rather than looking up keys. I will check whether `field` is still used in this file once all its reads are converted.

The semantics have to stay exactly the same. Each read still goes through `Record::at`, so a missing field should fail the same way it did before. I need to verify that an interned key hashes and compares equal to the plain string keys the incoming trade, instrument and position records were built with. Otherwise every lookup would miss. The arithmetic is untouched, and its order matters because the comment ties it to the worked figures: price times multiplier, then the rate, then the per-contract amount, then the volume. The branch order also stays the same: option first, then direction, with a sold option taking `option_margin` on the plain instrument ID. In `opening_lot` the values are appended in the same sequence, so lot layout and contents are unchanged. That includes `price_f` for both `OpenPrice` and `SettlementPrice`.

The include for the new header has to be added here. The other accounting files that read the same records are being moved to the same helper, so the whole hot path benefits rather than just this file.

Tests should pin down results rather than mechanics. For a long futures fill, a short futures fill, a sold option and a bought option, `opening_margins` should give the same `margin` and `exch_margin` bit for bit. For a combination trade it should return zero margins. `opening_lot` should produce the same keys in the same order with equal values, including `TimeFirstVolume` under both settings of `is_dce`. A trade missing a required field should still raise the same error it raised before.